Long lists of pictures fill the picture cache and start loads for every entry, including those scrolled far out of view. What the cache holds and loads should follow what the user actually sees, not how long the list is. Off-screen pictures should still keep their place in the layout.

Right now address_picture and file_picture call cache->get or get_file for every picture laid out. That starts a load and marks the picture as drawn, so a long list makes every entry count as drawn. Off-screen entries are then held in the cache and keep their loads running. I want the cache to tell me what it would show for a key without touching it. So I add const peek and peek_file, which look up entries_ by web_key or file_key and return show() of the entry, or an empty ShownPicture when nothing is found. No load starts and nothing is marked drawn.

On the drawing side, I work out the size from the peeked result, using a square when the picture is not ready. If that rectangle is not visible, I place only an invisible button, so clicks and layout stay as they are. Otherwise I call get as before.

The keys must match exactly what get and get_file use. I should confirm that they build them with web_key and file_key at the same max_width.

A test should pin down three things. Peeking a missing key returns the empty state. Peek starts no load. A peeked entry can still be pushed out.